When the test suite is built without NetCDF support, the helpers that only the NetCDF output tests use are still compiled. The compiler then probably flags them as unused, which can break builds that treat warnings as errors. Builds without NetCDF should compile the test file cleanly. The touched sources should also match the project's formatter, so formatting checks pass again.

The `#if MOX_HAVE_NETCDF` guard in this test file starts after the `write_case` struct and the `with` helper, just before `ok`. Outside the guard, only `write_bathy` seems meant to be shared. `write_case` and `with` appear to serve only the NetCDF tests, such as `GmtReadsItAsTheNativeGrid`. So when NetCDF is off they are still defined but never used. If they sit in an unnamed namespace, which is likely, that brings unused-function or unused-type warnings. I want to move the `#if` up so it sits right after `write_bathy` and wraps both. I'd rather do that than mark them `[[maybe_unused]]` or add a second guard, because one guard around everything NetCDF-specific is simpler. I still need to check that nothing outside the guard uses `write_case` or `with`, or a non-NetCDF build would fail to compile.

While I'm here, I'll run the formatter. It wraps the long `ASSERT_EQ(run_program(...))` line in the GMT test. In another header it re-spaces the trailing comments on `normalize` and `rate` in `mox_times_output`. Neither edit changes behaviour. To check the result, I'll build and test the suite with NetCDF on and off, and confirm the formatter check passes.